Returning to a saved position does not always check the record it lands on. When the saved position carries no valid record save and no own save, the check is skipped, even though a record may have been read. A row deleted since can then go unnoticed, so the browse does not reliably go on correctly. Every successful return should be checked.

Today `_bSetPosition` computes `bOnRecord`. It is true only when the position has a valid record save id, or has its own record save id. `_bCheckReturnedRecord` runs only when that holds, `bResult` holds, and `m_nOwnReturns` is 0. A return by search probably reads a record without leaving either save id set, for example through the table cache index. That record then goes unchecked. The gate guesses at "was anything read", and it guesses wrongly.

`_bCheckReturnedRecord` already answers that question itself. It returns 1 when the statement is null, when there is no current record, or when the record's original is not set. It also returns 1 for a query sent without correction. So rather than widening `bOnRecord`, I drop the gate, keep the `bResult` and `m_nOwnReturns` conditions, and move the "nothing read" note into the callee's comment. The test should delete a row after its position is saved. It should then check that the return and the reads after it match the server's rows, on the server, on the table cache, and on a table-cached query with a LIMIT.